Keyboard users cannot see which button has the focus when they press Tab. The graphic command buttons and the adjustment panel's buttons look the same with or without focus. Focused buttons need a clear, visible mark on every button colour so the program can be used without a mouse. Their normal look must not change.

Today CreaPulsanteGrafico gives its QToolButton a style sheet with only normal, checked and disabled rules. The button takes the focus through Tab, but nothing draws it. The sound toggle in frmClock builds its own sheet, and the adjustment panel's StileTasto does the same for QPushButton, so neither shows focus either. Giving each sheet its own :focus rule would repeat the colour and border in three places. So I'd add one helper, StileFuoco(classe, spessore), declared in this header, that returns a ":focus" border rule in yellow. Yellow contrasts with the grey, green, blue and red button faces. The thickness comes from the caller, 2 for the tool buttons and 1 for the push buttons, so the button's size stays the same.

Order matters in a style sheet. The focus rule goes after the base rules so it wins, but in StileTasto it must come before :pressed so a held button still looks sunken. A test should check that each button's sheet contains the focus rule, and that the unfocused look is unchanged.